The conformance suite cannot yet check popup menus or a window's system menu on both machines. Today a test has no way to get a window with a caption and system menu. It cannot choose an item from a popup or dismiss it, and it cannot see the commands a chosen item posts to a window. The simulated machine also lacks the program's own menus and images, so menu- and image-loading calls fail there but succeed on Windows. The suite should exercise menus and images the same way on the simulated machine and on real Windows.

The simulated world builds a SimMachine and hands out windows through CreateWindowOfClass. It can provide dialog templates, but the simulated menus and graphics start empty. A conformance test that loads a menu resource or a bitmap would therefore fail under simulation while Windows finds them compiled in. The support helpers already load the string table and dialog templates from the generated resources. I add menu and image loaders beside them and call them from the SimWorld constructor. Then both machines start from the same resources, and no test has to remember to provide them.

The world interface gains three operations: a window with a system menu, an answer to the next popup, and taking the posted commands. In the simulation the window with a system menu is just another top-level window, because the simulated UI apparently keeps system menus itself. The popup answer is queued as a command id: 0 for dismissal when the position is negative, otherwise the item's id looked up by position. This mirrors the real machine's Escape, or arrow keys and Enter.

Posted commands are the awkward part. The window's class belongs to the test and not to the program, so under simulation what it receives probably shows up among the UI's foreign messages, recorded by class name. I pump the posted queue, then walk only the messages not yet consumed, keeping the WM_COMMAND wParams whose class matches the window's. A running index keeps repeated calls from returning the same command twice. A test should pin down that choosing an item yields exactly its id, once, and that dismissing yields no command.